DeleteTSLProfileFile has to clear the read-only attribute before it deletes a profile. Today it does that by mapping the path and calling POSIX stat/chmod directly, outside the host file layer that every other file operation in this code goes through. The read-only clearing should go through that same host layer so it behaves consistently wherever the host layer is used.

Right now DeleteTSLProfileFile reads the attributes with host::GetFileAttributes. When FILE_ATTRIBUTE_READONLY is set, it calls host::MapPath and then ::stat and ::chmod on the mapped file to add S_IWUSR. That is the only place this code reaches below the host abstraction, and it is why the file includes sys/stat.h and platform/paths.h. The attribute read, DeleteFile and GetLastError all go through host::. I'll call host::SetFileAttributes with the current attributes minus FILE_ATTRIBUTE_READONLY, so only the read-only bit changes and the other attribute bits are passed through as they were read. Once that is done, neither include is needed. I'm assuming host::SetFileAttributes clears the read-only bit in the platform-appropriate way, probably by restoring owner write permission; that still needs checking in the host layer.

The result of SetFileAttributes stays unchecked, as the chmod result is now. If clearing fails, DeleteFile fails and the function logs and returns -2363 as it already does. The INVALID_FILE_ATTRIBUTES guard stays. A test should create a read-only profile, call DeleteTSLProfileFile, and confirm the file is gone. It should also confirm the return value for a writable file is unchanged.